A chart with many faint lines, such as thousands of rarefaction curves drawn thin and see-through behind the main ones, is slow to lay out and draw. Each faint line costs as much as a full curve. Long lines at print resolution make exporting an image slower still. Faint lines that turn dashed partway also fill the plot with a grey haze of dashes. They should draw quickly however many there are, in their colour but fainter than now, staying solid throughout. They should keep one legend entry for the group and still fit within the y axis.

Today every series, faint or not, ends up in `addLine`, which builds a solid pen and a dashed copy. It then hands the points to `addLinePart`, once or split at `dashedFrom`, and each call becomes its own Qt Charts series attached to the axes. A faint line differs only in its width (`FaintWidth` of a curve's) and its alpha, `FaintAlpha` at 150. With thousands of faint lines that means thousands of series, and Qt Charts' cost grows with the number of series faster than with their points. So the slowness comes from the series count, not from the data.

I'll stop making series for faint lines at all. In `addLine`, when `series.faint` is set, I keep the points and the solid pen in a `faintLines_` vector on the chart and return early. One graphics item of the chart's own, created lazily as a child, draws them all. I put it at z value 4, over the grid and under the series. I use the solid pen for both parts on purpose: dashes on many thin lines only grey the picture. I could have kept the series and merged faint lines into a few series with breaks between them. But Qt Charts has no clean way to break a line inside one series, and I would still pay its per-point machinery for no gain.

Because the item draws in scene coordinates, I need my own mapping from data to position. `positionOf` maps x linearly or by log10 between `xFrom_` and `xTo_`, and y between the `QValueAxis` min and max, into `plotArea()`. It assumes the y axis is a `QValueAxis`, so I should check that faint data never gets a log y axis. `placeFaintLines` runs from the existing `plotAreaChanged` handler, after `fitToPlotArea`, so axis ranges are current. It thins each line with `reduceToColumns` to the plot's pixel width on a linear x axis. On a logarithmic x it passes the points through whole, since the column reduction probably works in linear x. The item clips to the plot area, and its bounding rect is that area, with `prepareGeometryChange` before updating.

Painting has one subtlety. In the raster engine a translucent polyline is first stroked into one outline, which is costly for long lines at print resolution. So for images I draw the polyline as separate segments with `drawLines`. That does double-blend the joints slightly, but at faint widths that is fine. SVG and PDF get whole polylines, which stay compact and clean. I'll also lower `FaintAlpha` to 100, since overlapping faint lines pile up to near-solid colour.

Elsewhere, the legend logic that decides whether to explain solid versus dashed must ignore faint series, because they no longer turn dashed. The header needs the forward declaration, the two new methods, the `FaintLine` struct and the item pointer. Y-axis fitting must still count faint points. I believe it reads `data_` rather than the series, but I should confirm that.

The test should build fifty faint lines with `dashedFrom` set, lay the chart out, and check that `chart.series()` is empty while the legend still names the group once. It should render a PNG and check that plenty of pixels are clearly red rather than blue, so the lines really are drawn in their colour. It should also check that the y axis max reaches 60 for curves topping out near 59.